The bench commands don't report a memory refusal consistently. If an analysis is turned down before it allocates, because a step sees it would go over its budget, the output differs by path. The admission check prints a "refused:" line. A refusal during flattening prints as "error:". A refusal inside the compare or trace run prints as a generic failure. Scripts that watch these benches need to tell "refused for lack of budget" apart from "ran out of memory" or "broke", so every refusal should appear as one line, in one form, after standard output.

Today a refusal is printed in three places, each in its own way. `Admit` flushes stdout and prints "refused: …" when the memory doesn't fit. `Flatten` prints "error: …" with the refusal text when `FlatternStructure` reports `Refused`. In `BenchCompare` and `BenchTrace`, the body runs inside `RunWithinMemory`. Any non-empty text it returns goes to `Fail`, whether the cause was a `TAnalysisMemoryRefused` thrown midway or a `bad_alloc`. A reader of stderr cannot tell a planned refusal from a real allocation failure.

The root cause is that `RunWithinMemory` returns only a string. It already knows which catch branch it took but doesn't pass that on. I'm giving it an optional `bool* refused` out-parameter that defaults to nullptr, so existing callers keep compiling. It resets the flag to false at entry and sets it true only in the `TAnalysisMemoryRefused` branch. I considered returning a struct or a pair instead. That would touch every caller and the existing tests for no gain, since the string stays the main result.

On the bench side I want a single printer, `PrintRefusal`. It flushes stdout, so the refusal comes after what standard output already holds. It then writes "refused: <text>" to stderr and returns 1, which lets callers write `return PrintRefusal(...)`. It has to live outside the anonymous namespace and be declared in the shared bench header, because the cut benchmark in another file uses it too. There, a refused flatten currently shows only as a "refused 0/1" line on stdout; it should print the refusal and exit instead. `Admit` and `Flatten` both switch to it. `Flatten` still returns `outcome.Made`, which is false when refused, so the caller's body simply returns early.

To avoid repeating the refused-or-failed branching in each bench, a small `RunAnalysis` helper wraps `RunWithinMemory`. It returns 0 when the run reached its end. Otherwise it returns `PrintRefusal(failure)` for a refusal, or `Fail(failure)` for anything else. `BenchCompare` and `BenchTrace` then return `ended` when it is non-zero, and otherwise fall through to the existing `flattened` and `built` checks. One edge case needs care. A refusal inside `Flatten` doesn't throw; it prints and returns false. So `RunAnalysis` yields 0 and the later `!flattened` path returns 1 without printing twice. That matches today's structure. This file needs `<functional>` for the helper's parameter type.

Exit status stays 1 in every failure case, so the visible differences are the stderr prefix and the ordering relative to stdout. In the cut bench, removing the "refused" stdout line changes its output format. Any script parsing that line will probably need updating.

Tests should pin down the flag itself. It must be false after a clean run, false after `bad_alloc` (and the failure text unchanged), and true after a thrown `TAnalysisMemoryRefused`, whose text stays the refusal's own figures. Because the flag is reset at entry, a variable first set to true must come back false on success. For the benches, it's worth checking by hand that a too-small budget produces exactly one "refused:" line and exit status 1.